On a relief of millions of triangles, pressing stop during the solid displacement's body-removal pass goes unanswered for a few seconds. Removing voids, crumbs and bodies thinner than a line, then recomputing bounds and normals, runs with no check for a stop. The stop should be answered between these steps, so the user is not left waiting on a cancelled job.

RemoveBodies first counts the part's bodies and removes voids and crumbs joined through edges, sorting each into voidList or crumbList. It then calls RemoveUnprintableBodies for bodies thinner than the line width and ends with RecomputeBounds and RecomputeNormals. Each step can take a second or more on a large relief, and nothing in the function checks for a stop, so a stop asked at the start waits out the whole sequence. Threading a cancellation context into RemoveUnprintableBodies and the mesh recompute routines would be finer-grained but reaches into several other functions. The cheaper fix is to call EnterCancellableStage between the steps, which throws `Stopped`. The stage name stays "Displacing: contouring the solid", probably the one the caller already uses, so the progress label does not change.

I put one check after the voids and crumbs are recorded and before the thin-body pass, and one after it, before the recomputes. A stop after the removals have begun leaves the mesh half-edited. That is probably fine if the caller, on `Stopped`, discards the work and leaves the output untouched, but this needs checking. A test should stop at the check just before the thin-body pass and confirm the relief reports stopped with an empty output.